The batch quote fetch always asks the Yahoo-style table.csv service. It ignores the quote source chosen in setup.ini, such as stooq or alphavantage, so batch runs can't use other providers. Each queued job should ask the configured source for its market.

Today CFetchRun::QueueNext builds each job with the proxy, the quote server, the status text and the time-out from m_settings. It never tells the job which source to ask. That job class falls back to the yahoo form at the quote server when no source is set, so every batch download goes to the table.csv service. The batch command already reads SQuoteSourceSettings and fills jobs.sources when no --server was given, or when a source is chosen in setup.ini. So the run only has to act on that value.

I'll keep sources optional. When it's empty, which is the plain --server case, I leave the job on its default yahoo-at-server behaviour so the old meaning holds. When it's present, I build the source per job with MakeQuoteSource from the stored settings and m_current.market, since the choice can depend on the market. The caller probably rejects an unknown source name before the run starts. A test should check both the default path and that the configured source reaches the job.